When the app cannot write its preferences file or its history file, nothing tells the user. The settings or history are quietly lost. The app should show a visible warning about the unsaved state, both in the main window and in the menu-bar popover, so the user knows to act.

AppState owns every model the views observe. These include navigation, the speed and RAM tests and the care flow. Nothing in it tracks whether the defaults' file writer or the history's writer has failed, so no view has anything to show. I am adding a SaveFailures object, owned by AppState and parented to it like the other models, and exposing it through a saveFailures() accessor that returns a reference. In the constructor it watches the two writers, defaults.fileWriter() and history_->writer(), keyed by File::preferences and File::history.

I keep it in AppState, not in each view, so the popover and the root window share one record of failures. Each view builds its own SaveFailureNotice on top of it. The root view lays it over the foot of the screen, and the popover shows it inline under the alert lines. The forward declaration is enough in the header.

A test should check these cases:
- A failed write on either file appears through saveFailures().
- A later successful write probably clears it; I still need to check this in SaveFailures.
- Both views reflect the shared state.